The Cisco Jabber tests against the Prosody server each pick their own deadline when waiting for something to happen: 20 seconds here, 30 there, 90 for the stopped-server case, and the page-drop waits add a fixed 20 seconds to the drop delay. Nothing explains the differences, and on a slow or heavily loaded machine any one of them can fail a test that would have passed with more time. Every wait in these tests should share one allowance for slowness that can be set in a single place, not a scattering of guesses.

Right now nearly every PumpUntil call in this fixture and its tests passes its own limit. The sign-in of the second Python client gets 30s, `signedInBesideTheUsersClient` and `statusBecomes` get 20s, the wrong-password case gets 30s, the stopped-server case gets 90s, and the waits for the helper to stop use `CjabPageWiring::kPageDropDelay + 20s`. These numbers are not tied to anything the code under test does. They were each guessed at the call site, so a slow machine breaks whichever one happens to be tightest, and raising them means editing every site by hand.

The web-page tests and the sign-in window tests have the same scatter. The HTTP client test is moving to a `support/Patience.h` header with a `kPatience` value. That value now sets how long `waitForHeld` waits, and ten times it serves as a time-out the request must never reach. So the shared allowance is `kPatience`. I want PumpUntil with no limit to wait that long. Most calls here then simply drop their second argument. I still need to check that PumpUntil's default really comes from `kPatience` and not from some older fixed value. Calls that already used the default, like the wait for the window's `isNull()` in the sign-in tests, would change along with it.

The page-drop waits are different. The helper is only expected to stop after `kPageDropDelay` has passed, so the real delay has to stay in the bound. Only the slack on top becomes `kPatience`. That gives `kPageDropDelay + kPatience` in `SwitchingOffKeepsTheSessionAndThePageGoesOnlyAfterADisconnect`, and the same in the web-page tests. One of those used only 5s of slack before, so it becomes more lenient. I leave deliberate short pauses alone, such as the `PumpUntil([] { return false; }, 300ms)` in the sign-in window test. That is a fixed wait to show nothing happens, not a deadline, and tying it to patience would only slow the suite down.

The risky case is `AStoppedServerIsUnavailable`. It had 90s, clearly because reaching the service-unavailable alert with the server down takes longer than the other waits here. If the shared default is shorter than what the BOSH connection attempt needs before it gives up, that test starts failing on every machine, not just slow ones. I need to check how long that failure path takes and make sure the shared patience covers it. If it cannot, this one wait keeps an explicit bound built from the real time-out plus patience, rather than a bare number.

No production code changes. The Prosody fixture, the web-page tests and the sign-in window tests all change together. The HTTP client test also stops asserting that the stop came in under 10s. It now relies on a time-out set far beyond patience, so only the stop could have ended the request. Any other test files that pass a literal limit to PumpUntil should get the same treatment, so the header's value really is the one dial.

What the tests must still pin down is unchanged: the status strings, the alert message keys, the presence-unavailable lines the watcher prints, and that the helper stops and the page is gone. Only how long they are willing to wait changes. After the edit, a quick run with patience set low should show which waits truly depend on it, and a run with it set high should still pass.